When only one or two moves remain before the time control, the engine's hard time limit can consume nearly the whole clock plus increment, leaving almost nothing for move overhead. The hard limit should leave a quarter of the clock untouched, so the engine does not lose on time.

Today, with one move to go, 5000 ms on the clock and a 200 ms increment, the hard limit comes out to the clock plus the increment minus a 10 ms margin. It is probably derived from the time left until the control, less a tiny safety margin. That margin is far too thin for real overhead, and crediting an increment that only arrives after the move is risky. Rather than widening the fixed margin, I will cap the hard limit at three quarters of the remaining clock. A proportional reserve scales with the clock, which a fixed amount cannot.

Under the cap, 5000 ms with one move to go gives a hard limit of 3750, with the increment not counted. Two moves to go with 1000 ms and a 500 ms increment should give 750. The soft limit is computed separately and must stay below the hard limit. I will pin it at 637 for the one-move case so any shift in that formula is caught.

The existing sudden-death case of 60000 ms with a 1000 ms increment still expects 1360 soft and 20000 hard. The zero-clock case still expects both limits at 0. The tests should confirm the cap does not disturb either of them.